Appending a value to a row batch takes longer than it should on the import's everyday values. Every null, text and integer goes through the general path and then a separate size check. A text longer than 2 GB is also copied into the batch's buffer, nearly 4 GB of it, before the batch refuses it. I want the common cases to go in quickly. I want an over-long text refused before anything is copied. The date and datetime columns must still be written in their stored form, and the "longer than 2 GB" refusal must still carry the same error code and message.

Right now `RowBatch::Append` asks `StoresUnchanged` first and, if it holds, calls `AddBound`. Otherwise it checks for a date or datetime that falls inside a date column's year range and writes its stored text. Failing both, it runs `ConvertForColumn` into `scratch_` and binds that. Only after the value is in `values_` (and its bytes are in `text_`) does it look at the last bound value. If that is a text or blob whose size is past `std::int32_t` max, it returns the refusal. `AddBytes` clamps the recorded size to `std::uint32_t` max and appends that many bytes, so a huge text costs up to about 4 GB of copying just to be turned away.

The cost on ordinary rows comes from every value taking the same route, whatever its kind. I want to switch on `value.kind()` first. A null needs nothing but an empty `BoundValue` and a count. A text that `StoresUnchanged` accepts can be checked against the limit before any copy. An integer it accepts is a single field. An in-range date goes straight to its stored text. Anything that falls out of the switch takes the old route: `AddBound` directly when the column's kind is `kOther`, otherwise `ConvertForColumn`. The size check after those stays, since converted values can still be text or blob.

I considered leaving `StoresUnchanged` as the first test and adding the limit check inside `AddBytes`. But `AddBytes` returns nothing and is also reached from `AddBound`, so that would mean threading a `Status` through paths that do not need it. A small `AppendBytes` that checks, adds and counts fits the fast text path better. I also want `AddBytes` to clamp at the limit plus one rather than at `std::uint32_t` max. The size then still signals "too long" to the later check, and at most one byte past the limit is ever copied. The limit and the refusal message belong in one place, so I'll give them a named constant and a helper that builds the `Status`. The date-writing code is duplicated between `Append` and `AddBound` through `TextForAppend`. I'll fold it into one function that writes a date or datetime in its stored form, and drop `TextForAppend`.

There are edge cases to watch. Nulls no longer consult `StoresUnchanged` at all, so I'm assuming an empty `BoundValue` is what a null always bound to; that needs a look. Kinds outside the switch's cases, booleans and blobs for instance, now skip `StoresUnchanged` and go to `ConvertForColumn` unless the column is `kOther`. I still need to check that `ConvertForColumn` accepts those for matching columns, or this changes behaviour. A date outside its column's year range still falls through to conversion as before, and the `>=`/`<=` bounds on `min_year` and `max_year` stay inclusive.

In the header, `TextForAppend` goes away and the two new private functions are declared. `AddBound` should get a comment saying it does not count. Counting is now split: the fast paths bump `rows_.back().count` themselves, and the tail does it for the rest. Every path must count exactly once.

Tests should cover null, text and integer values in matching columns, and dates at both year bounds and just outside them, checking bound kinds, sizes and row counts. A text of exactly the limit must be accepted and one byte more refused, on both the fast text path and the conversion path, each with code 7119 and the column name in the message. A `kOther` column should still bind a value as given.